Dialog data exchange works only with a CDialog. Code that only has a CWnd, or only a const one, cannot run a data exchange over its controls. That ties the exchange header and its source to the dialog and app classes. The exchange should accept any window whose child controls it reads and writes, with validation failure still focusing the offending control.

Today CDataExchange holds a CDialog& and is built from one. The only thing it needs from the dialog beyond its window handle is in Fail(). There it shows the message box and then calls m_dialog.GotoDlgCtrl(id) to put focus on the bad control. That one member call is why the header forward-declares CDialog and the source includes the dialog header. I want the exchange to depend only on the window layer, so I'll hold a const CWnd& and move focus through a free function on the HWND. That function sends WM_NEXTDLGCTL to the dialog with the control's handle and then selects the control's text with EM_SETSEL. Because it works on HWNDs, the const reference is enough and no dialog member is needed. This keeps the data exchange out of CDialog's dependency graph.

One edge case needs a check: if the id has no control, GetDlgItem returns null, and EM_SETSEL then goes to a null handle. Callers that construct CDataExchange with a CDialog still compile, because a CDialog converts to CWnd, presumably. A test should check that a failed read-back leaves every field unchanged and moves focus to the failing control with its text selected.